Code across the engine and its tests computes board squares by hand as file * 8 + rank, and some tests decode square numbers with / 8 and % 8. The square layout should be defined in one place, so every caller agrees with it and the layout can change without hunting down each spot.

Today every caller builds its own index into BoardMap. The capture helpers, move rules, FEN writer, map consistency checker and many test expectations all write file * 8 + rank. The test checking FEN ids lists squares as literals like 4 * 8 + 0. Some tests go the other way: one loop splits a square number with square % 8 for the file, while another uses from / 8 for the file, so they already disagree about the layout. I am routing every use through board_index(file, rank), with code_file and code_rank for decoding, so the layout lives in one definition. In this test the ids table becomes pairs of board_index calls paired with the expected ids, which stay 8, 9, 15, 10, 0, 1, 2, 31.

Where a test compared best_to_file * 8 + best_to_rank with a literal square, I compare the file and rank directly instead of rebuilding an index. Loops over SQUARE_COUNT still need a look to make sure the decode helpers round-trip with board_index. The existing tests are the check here: the expected ids and square contents must not change.